For a blocked field in SSD set-up, the computed MU is off. The F factor applies its TAR ratio as well, so the scatter change with SSD is counted twice, and the point dose at the prescription point does not come out at the prescribed dose away from the calibration SSD. Blocked SSD MUs should count that scatter only once.

For the SSD set-up, CalcBlockedFieldMU works out the jaw field at the skin with CalcFSatSkin and takes its equivalent square. It then calls CalcFFactor, which multiplies a TAR ratio between the two SSD geometries by the distance terms. The depth dose, though, comes from a sector integration done at the treatment SSD, so gPDD already carries that geometry's scatter, and the TAR ratio applies the same change a second time. The mixed-Rx dose path does the same, and its inverse square also uses the calculation depth, not the physical depth. I'll add CalcFDistanceFactor, which keeps only the two squared distance terms and returns 0 when a distance it divides by is not positive. CalcFFactor stays as it is for other callers. The header comment on CalcBlockedFieldMU then has to say that gFFactor is the distance part alone.

The mixed-Rx share needs the same switch, plus the physical depth in its inverse square, so the dose points match the MU road. Tests should pin the every-factor blocked SSD expectation (F now 1.014, MU about 627.04). They should also check that a point at the prescription point gets 200 cGy at SSD 100, 85 and 115, not only at the calibration SSD, where the TAR ratio hid the error.